The tool's handling of the VCOM driver's debug output is noisy and its failure reports are hard to read. Without -v, driver errors still land on stderr next to the tool's own report. With -v, the level shown is fixed and cannot be chosen through ZE_DEBUG_LEVEL. The driver also repeats its board keys on every read. Without -v, a failure should be one line from the tool. With -v, the levels ZE_DEBUG_LEVEL names should be shown, falling back to info when it is unset, and board keys should be shown only when their value changes.

Today DriverLog sets the platform debug level to info with verbose and to error without it. Every message that reaches the sink is kept in the per-call list and printed. So errors always reach stderr even without -v, and the kept list holds info chatter too. failedTransferStatus then digs "ret = " out of error messages to find the I2C status for failureReason. That is fragile text parsing, and the runner now gets the failing call, with its status, from the trace entries instead. So I can drop failedTransferStatus and the optional include.

I plan to keep two separate thresholds. One is the platform level, which must stay at error or above because the read's outcome depends on the dispatcher's error message. The other is a new shown level: zero when not verbose, and otherwise ZE_DEBUG_LEVEL parsed by the platform, falling back to info if it is unset or does not parse. Only error-level messages go into the kept list, since callMessages() only needs to explain failures. I will document that in the header. To suppress the repeated board keys, I keep a map in Shared from each "[vcom][key]" prefix to the last body printed for it, and skip the line when the body is unchanged. A test should check that nothing is printed without verbose while errors are still collected, that an invalid ZE_DEBUG_LEVEL falls back to info, that a board key printed twice with the same value appears once and reappears after it changes, and that muted still stops collection.